In the job settings, the Datenpfad and UNCPfad edits only take typed text. The path picker dialogs exist, but nothing opens them from these data-aware edits. Users must type database paths and server names by hand, which is slow and error-prone.

Each of these two edits should get an ellipsis button that opens the matching picker, with Alt+Down doing the same. A confirmed pick should fill every job field the picker decides on, including the server name, and replace anything half-typed. Cancelling should change nothing. Errors should appear the way the edit already shows its own data errors.

The pieces are mostly in place. RunPathPicker takes a picker kind, a parent window and a way to read current field values, and returns optional FieldWrites. ApplyFieldWrites puts the dataset into Edit if needed and sets each field by name. TDBEditEh can grow buttons through addEditButton and emits editButtonClicked(int). What is missing is the glue between a given edit's button and a picker run. The edit's error reporting is also a private reportError, so outside code cannot show a failure the same way the edit does.

I want a small free function, AttachPathPicker(edit, picker, dataSet), in the picker code rather than logic inside TDBEditEh. The edit stays a generic data control that knows nothing about pickers. The function adds a button and remembers its index. Since an edit may carry other buttons, the handler ignores clicks on any other index. The connection's context object is the dataset, so it dies with the dataset. The edit is captured through a QPointer and checked before use, so a destroyed edit is skipped. The picker reads current values straight from the dataset's fields and uses the edit's window as parent.

For errors I turn reportError into a public ShowDataError and rename its call sites in the key, focus and text-edited handlers. A failing picker or field write then emits dataError and goes through the Datacontrol's or default DataEntryUi, just like an error from typing. I catch std::exception around both the picker run and the write, because the dataset can refuse Edit.

Edge cases: a cancelled dialog returns nothing, so no write happens and the dataset is not forced into Edit. A pick after the user has typed into the edit must win over the typing. Since writes go to the field, the edit should redisplay the field value; the test must confirm the typed text does not survive. Alt+Down should trigger the button through the edit's existing key handling. I still need to check that it maps to the first button.

The test builds a form with three edits bound to Datenpfad, UNCPfad and Servername, and attaches pickers to the first two. Clicking the Datenpfad button with a UNC answer must switch the dataset to Edit and split the answer into server, relative data path and UNC prefix. Typing into the UNC edit and then pressing Alt+Down must replace it with the picked directory and leave Datenpfad alone. A cancelled click must change nothing. After Post, the model rows must hold the picked values. The three clicks must yield exactly three dialog requests.